The printf call that reports the article-page benchmark result in main() does not follow the project's formatting style. It should be laid out the way the formatter expects, so that running the formatter leaves the file untouched and style checks stay clean. Its output must not change.

In main(), the printf that reports article throughput keeps its format string on the call's opening line and lines the continuation string and the arguments up under the open parenthesis. The format string is long and split into two literals, so this layout probably goes past the configured column limit, or at least differs from what the formatter produces. The nearby printf calls for the store-opening time and the unchanged-page check are short enough to stay in the aligned style.

My fix is to break right after the open parenthesis and indent the two string pieces and the argument list one level. That is the form the formatter falls back to when aligned arguments don't fit. I am not touching the format text, the argument order (kArticles, kParagraphsPerArticle, kReads, total, the rate, the per-read ms) or the other printf calls, so the output stays identical. No test is needed beyond confirming that the formatter accepts the file and that the benchmark still builds.